An embedded installation has no way to be moved onto a PostgreSQL server from the command line, the way first setup already runs from a terminal. Users want to run the program with `--postgresqle-tasi` to do the move without opening the GUI. The ledger findings should be reported alongside it, so problems in the books show up during the move.

Today `main` checks argv[1] for the first-setup command. For that case it builds a QCoreApplication, sets up program names, moves old folders, registers the report schema and returns the command's exit code. Anything else falls through to GuardedApplication and the windowed program. I am adding a second check of the same shape for `--postgresqle-tasi`. It repeats the same preparation, because the move probably relies on the same folder layout and report schema as first setup. It also calls `accounting::MuhasebeBaglantisiniKur`, since the move is to report ledger findings and the accounting hookup has to exist first.

The migration code lives under startup, so it should not depend on accounting directly. Instead I pass it a function: `DefterBulgulari`, a thin wrapper over `DefterleriKontrolEt` that returns each finding's `metin()` as a line, in the order found. Passing it as a callback keeps the startup layer free of the accounting headers. The command has to come before GuardedApplication so no GUI is created. A test should check that `DefterBulgulari` returns exactly the findings' texts in order.